When the app is started a second time, after onboarding and a business profile already exist, nothing checks what the Invoices page actually shows before any other tab is opened. We only check that the tab shell appears. A start that never leaves the loading state, or that places the invoice list in the wrong spot or leaves it invisible, would still pass. I want the second-start walk to confirm that the segment control sits at the top of the Invoices page and that the newest invoice's row is fully visible just below it, with the right client name, and to save a screenshot of that state.

The second-start walk checks that the onboarding and business-profile flags are stored and waits for the path to become "TabBarView". After that it goes straight to listsAsStored and the other checks. Nothing looks at the Invoices page as the start leaves it. That matters because a window that opens inactive, behind another program, has to read the lists without being activated. The scene-delegate test covers that at unit level, but the walk does not show that the user sees the result on screen.

I am adding a slot right after startsOnTheTabShell so that it runs before any other tab is touched. It finds "InvoicesView" and its "invoiceSegments", then waits up to 5000 ms for "documentRow_0" to exist, to have a positive height, and to be effectively opaque. The row fades in, so checking only its own opacity or its own visibility is not enough. I multiply opacity up the parent chain and count any hidden ancestor as zero. The threshold is above 0.99 so that a half-finished fade does not pass.

Next comes geometry, all in scene coordinates. The segment control is exactly 24 below the page top, after rounding. The row's top is not above the segment's bottom and is at most 32 below it, which allows for the list's own top margin. The row lies entirely inside the page and is at least 48 tall. I report the measured gap in the failure message, because a bare false would say nothing about how far off the row is. Then the row's "title" child has to be shown and read Day::client, which ties the row to the stored data and not just to some placeholder row. Last, I grab a screenshot named "again-invoices-at-start" and require that it is not empty.

Edge cases: the row may not exist yet when the page first appears, so the lookup itself belongs inside the retry and is not a one-off QVERIFY. The exact offsets depend on the current layout and will need updating if the page's margins change. No production code has to change for this test.